Our dialogs ignore Windows' "Make text bigger" setting. When a user raises the text size to 125% or 150%, the Preferences dialog, its secondary dialogs (New Command, Insert File/Folder Attribute, About) and the scan progress window keep their normal-size text. Text-size users should see every dialog's font and layout grow to match, with nothing clipped or overlapping and no control pushed past the window edge. The UI tests need to prove this at several text sizes, for the secondary dialogs and the progress window as well as the main one. Today they check only the main dialog, at normal size.

The test driver can check a layout only through the DialogDriver::LayoutFaults member. It walks Children() of the driver's own dialog and reports two things: visible controls whose text needs more room than they have, and pairs of visible controls that intersect. Two cases are exempt, a group box that contains the other control and the size grip, which sits beneath the other controls on purpose. That means nothing can check a window the driver does not own, such as the New Command dialog, the attribute picker, the About box, or the progress window that appears during a scan. The check also misses a failure that bigger text is likely to cause: a control that still fits its text and overlaps nothing but now extends past the client area.

My plan is to make the check a free function, LayoutFaults(HWND window, int dpi). It walks the window's children with GetWindow(GW_CHILD/GW_HWNDNEXT) and keeps the same exemptions and the same text-room test. I add one new fault: the window's client rectangle is mapped to screen coordinates, and any visible control whose GetWindowRect is not contained in it is reported as reaching out of the window. Every rectangle in the function is then in screen coordinates, so the overlap test can use GetWindowRect directly. The member probably becomes a thin wrapper that calls the free function on the driver's dialog. Existing tests still call dialog.LayoutFaults(dpi), and that needs a look in the header.

The progress window is the awkward case. It is visible only while a scan runs, and tests observe it through the message hook in OnMessage, which records a ProgressSighting. I compute the layout faults inside the hook at the moment of the sighting, using GetDpiForWindow on the progress window, and store them in the sighting next to progressVisible and ownerEnabled. The computation happens before the mutex is taken, so the lock is not held while the window is being inspected. A test can then assert the faults afterwards without racing the scan.

To exercise larger text I need to change the system message font for the length of a test and then restore it. A scope object does this. When constructed, it reads NONCLIENTMETRICS. If the percent is 100 or the read fails, it does nothing. Otherwise it sets lfMessageFont.lfHeight from the normal 96-DPI height, scaled first with ScaleForText and then with ScaleForDpi at the screen DC's LOGPIXELSY, because plain SystemParametersInfo works at the system DPI. It writes the new metrics with an fWinIni of 0, so the user's stored settings are not touched. An EXPECT records a failure to set the font. The destructor restores the saved metrics, but only if the change took effect, so nothing is written back when no change was made. I also add a small FontHeight helper that reads a window's lfHeight through WM_GETFONT and returns 0 when the window has no font.

This test file only holds support code. The product side, which reads the user's text scale and enlarges each dialog template's font, is being done elsewhere. The tests depend on it, because the dialog's font height has to follow the template's 8-point font scaled by the text percent.

The Preferences test should loop over 100, 125 and 150. At each size it checks that FontHeight of the dialog equals -MulDiv(ScaleForText(8, size), dpi, 72), so the scaling is shown to happen rather than assumed. It should check every display state for no faults, then open New Command, Insert File/Folder Attribute and About in turn, check each one's layout, and close it. A progress-window test at the larger sizes should assert that the recorded sighting's faults are empty.